The compare view has no way to hide cells whose differences fall within the tolerance. Navigation also lands on these "same" cells: Next/Previous Difference and Next Worst all stop there. Users want a persistent, checkable Tool menu option to hide such cells. When it is on, navigation should skip those cells and report clearly when nothing beyond the tolerance remains.

Today mdiMain exposes Tool actions such as colourMap_ and fitWidths_ through accessors, but nothing controls whether within-tolerance cells count. Difference navigation treats every verdict alike. The header-cell start jumps straight to index 0 or to the last verdict. The worst-order cache is rebuilt only when the store generation changes or its size differs from the verdict count. I am adding a checkable hideSame_ action, on by default and saved under the Tool settings. Toggling it also updates ColourMap and refreshes the figures panel. It gets a mnuToolHideSame accessor like the other actions, so the menu test can find it.

Filtering changes the length of the worst order, so comparing its size with the verdict count no longer detects a stale cache. Instead I cache the hide state in worstHidesSame_ and rebuild whenever the generation or that flag changes. Edge cases include an empty filtered order and a header-cell start where no verdict lies beyond the tolerance. Both should show "No differences beyond the tolerance." Tests should check the menu entry and that toggling the option invalidates the worst order.